If a named pipe sits where a table, a locked database file or a settings file is expected, the programs hang. Opening it blocks waiting for a writer that never comes. A device in that place might also react just to being opened. Folders are already refused after opening with "<path>: not a file". Pipes, sockets and devices should get the same refusal before anything is opened, so nothing ever waits. This should also hold if something swaps in a pipe between the check and the open. Readers should keep getting ordinary blocking descriptors.

Today FileUseLock::acquire opens the path through openDescriptor and only then calls fstat to reject anything that is not S_ISREG. openExclusive does no such check. The trouble is the order. For a FIFO, ::open with O_RDONLY or O_RDWR can block until a peer appears, so the fstat check after it is never reached. Checking after opening cannot stop the hang, and it cannot stop a device from acting on the open either.

I plan to add checkRegularFile(path), a stat-based check that follows links. It returns Ok when the path is missing or is a regular file, and Invalid with kFileNotAFile otherwise. A missing path is treated as Ok so that ReadWriteCreate and the NotFound paths keep their own error handling. I call it at the top of openExclusive and in acquire after the writability check. DbfTable::open and the profile reader should call it as well. The header comment should say every reader asks this first.

A stat followed by an open still leaves a gap: the file can be swapped for a pipe in between. To cover that, openDescriptor opens with O_NONBLOCK, which makes the open return at once. It then clears the flag with fcntl, because every reader expects blocking I/O. After the open, the fstat test moves into a shared isRegular(fd) helper with a notAFile(path) error builder. acquire uses both, and openExclusive now gets the same check, closing the descriptor on refusal. I chose to keep the up-front stat rather than rely only on O_NONBLOCK. A device might act on being opened at all, so refusing before the open is the stronger guard, and the later fstat catches whatever the race lets through.

Some edge cases need thought. If F_GETFL fails, I return the descriptor still non-blocking rather than fail the call. A non-blocking O_WRONLY open of a FIFO fails with ENXIO, which is acceptable here since that path becomes an openFailure. The EINTR retry loop stays. I keep the error message identical to the existing folder case, so callers and tests can match on one text.

For the test, I want a named pipe placed at table-like paths such as catpoids.dbf, club.dbf and a lock-only .mdb. Both DbfTable::open and FileUseLock::acquire should come back Invalid with exactly the kFileNotAFile text for that path. The test should also check that the pipe was never opened and waited on, which shows the refusal happened before any open.